When a number in a model file has more digits than the short exact reader can handle, the reader keeps adding digits to its running sum before it gives up, and that sum can overflow. Every decimal, of any digit length, should read to the same value and end as the C library's strtod.

In read_plain_decimal the loop multiplies digits by ten and adds each new digit before anything checks the length. Only after the loop does it compare count and fraction against exact_digits and return nullptr so that the full conversion takes over. So the decision to fall back is correct, but a long input such as "-99999999999999999999999999.000001" has already pushed the sum far past what it can hold. If that sum is a signed integer, which is probably the case, this is undefined behaviour and cannot be relied on. I will move the length test inside the loop, ahead of the multiply, and return nullptr as soon as count or fraction passes exact_digits. After the loop only the any_digit test is left. Leading zeros do not raise count, so "00000000000000000000001.5" stays on the short path.

The test should compare read_double with strtod over a spread of inputs. These include signed zeros, numbers just under and just over the exact limit in both the integer and fraction parts, very long integers, leading zeros, exponents, and the forms ".5" and "5.". It should also check that the reader stops on the trailing space, so the whole number is consumed whichever path reads it.